Presenting a frame costs far too much at start-up on a software OpenGL renderer. The finished picture goes to the window with a framebuffer blit, and on such a renderer that blit makes the driver build shaders of its own on every launch. That takes longer than drawing the whole first frame. I want Present to put the back buffer on screen without that extra cost. The picture must look the same: fitted and letterboxed in the window, sharp or smooth filtering as now, and the right way up. The draw-call count the game reports should not change.

Today the back buffer's colour is a renderbuffer, `colour_`, attached to `framebuffer_` next to the depth renderbuffer. `Present` asks `FitBackBuffer` for the area to draw in. It binds `framebuffer_` for reading and the default framebuffer for drawing, clears the window to black, and calls `glBlitFramebuffer` into that area with `GL_NEAREST` or `GL_LINEAR`, depending on `area.sharp`. Then it swaps, rebinds `framebuffer_` and restores the back-buffer viewport. The blit is the slow part. A software renderer carries it out with shaders it builds for the purpose, and it builds them again at every start, so the first present costs more than the first frame.

The program cache, `programs_` keyed by `StageConfig`, already holds compiled programs for the game's own fixed-function states. If presenting is just a textured quad drawn through one of those programs, the driver has nothing new to build. That means the colour attachment has to be something a program can sample. I make `colour_` a `GL_TEXTURE_2D` with `GL_RGBA8` storage at the back-buffer size and set `GL_TEXTURE_MAX_LEVEL` to 0, so the texture is complete without mipmaps. I attach it with `glFramebufferTexture2D`, and the destructor deletes it with `glDeleteTextures`. A `Texture` member, `backBuffer_`, wraps the handle and size so that a `DrawState` can point at it like any game texture.

The drawing code in `Flush` is the right tool, but it is tied to `batch_` and `pending_`. I split it: a `DrawVertices(state, vertices)` gets the program, applies the state, uploads the vertices to the stream buffer and draws, and returns whether a program was found. `Flush` calls it, counts a draw call only on success, and clears `pending_` whatever happens, as it does now. `Present` calls `DrawVertices` directly, so the reported draw-call count stays what it was.

The state for the quad needs care. If it only sampled the texture, its `StageConfig` might differ from anything the game uses, and that would just trade the blit's compile for one of mine. So I modulate the texture by the current colour and give every vertex white colour. The result is exactly the texture, and the program reads the same inputs as the game's draws. The state also turns lighting off, turns depth test and depth write off, sets culling to none (so winding doesn't matter), clamps addressing, and picks point or linear filtering from `area.sharp`. Before drawing I bind framebuffer 0 and clear the whole window, then set the viewport to the fitted area. That way the texture is never sampled while it is still bound as the render target, and the letterbox stays black.

The quad's corners are written straight in clip space, and `ApplyDrawState` gets identity matrices, as `Flush` passes them. Whether a default `DrawState` also carries an identity view and projection still needs a check. Orientation needs attention too. The texture's v=0 row is the bottom row that GL rendered, and I map it to y=-1, so no flip happens, just as with the blit. The state left bound after `Present` may also differ from what the next batch expects. I still need to look at whether `ApplyDrawState` sets everything on each call or skips state it thinks is unchanged.

A test should check that a known back-buffer image comes out at the fitted position, the right way up, with black bars. It should also check that sharp and smooth filtering still follow `area.sharp` and that `drawCalls` is unchanged by presenting. Start-up should be measured under a software renderer. The benchmark programs now print the video driver, which helps keep those numbers comparable.